Screenshots and screen checks taken after waiting for a window to paint can still catch a stale picture. Under Wine especially, what a window's thread has drawn may not be on the screen yet. After the wait, the drawn picture should really be visible, so that checks reading screen pixels are reliable.

Right now PaintPending sends WM_NULL to the window's thread with SendMessageTimeoutA and SMTO_BLOCK. It checks NeedsPainting, returns as soon as nothing is pending, and otherwise sleeps 10 ms and retries for up to 5000 ms. A reply proves only that the thread is back in its message loop and that the window and its controls are painted into their surfaces. Wine brings that drawing to the screen only when the loop is about to wait again, so the early return can leave the screen behind. A test that reads screen pixels, such as checking that the report edit really shows dark text, would then fail intermittently.

The fix is one more WM_NULL round trip after the loop ends. That forces the thread through another pass of its loop, and so through the point where Wine flushes to the screen. I turn the return into a break so both exits reach that final send: the normal one, and the one where the 5000 ms budget runs out. I also move the Sleep into the loop's step. A forced redraw or a fixed delay is the other option, but it would mean guessing a timing, and riding the thread's own loop does not. The new test with ShowsText on the report edit pins this down.